The monitor has no per-run way to make meter replies count as finished as soon as they are complete. Operators want to launch it with "--fast" so that one session ends replies early, whatever the saved settings say, without changing those settings.

Right now main builds the form, installs GeneralParams, AdjustmentView and ArchivesView, shows the form, and optionally starts the screenshot tour. Nothing there reads a "--fast" argument. Nothing lets a single run override how the exchange decides a reply is over, so an operator who wants that has to change the stored settings. I'm adding an exchange-options piece that installs onto the form like the other views. Its install takes a bool for whether "--fast" is in args. The override lives only in that bool for this process and is never written back, which keeps the saved settings untouched. Checking with args.contains follows how screenshotDir already comes from the command line.

The new ExchangeOptions header and its implementation need writing, and the build files need the new source. I still have to check how the serial exchange reads its end-of-reply rule, so the flag actually takes precedence there. A test should pin down two things. With "--fast", replies end once they are complete even when the settings say otherwise. Without it, the stored setting is honoured and is never modified.